When another process cuts a table or index short while we write, our write can grow the file back with zeros, and we don't repair that in enough cases. Today only an append whose sound byte below turned to zeros gets those zeros cut away again. An in-place rewrite that grows the file over a cut, or a locked unit below that changed mid-write, is refused but the zeros stay. A table record grown back as zeros then looks whole. Every detectable cut should be undone back to where the zeros begin, so the file reads as cut short.

The write path has two routes: a store through a writable view for bytes the file held, or a call placed between two looks at the sound bytes below and after. Afterwards the bytes are read back. It counts as a cut when a byte read sound before the call and not after. Zeros are cut away only when the sound byte right below went from sound to zero, and then only in whole units. When `below_held` is set, a change in the unit below is treated as certain and refused, but nothing is cut. So two cases that are just as certain leave the zeros in the file. One is an in-place rewrite whose following sound byte vanished. The other is an append whose locked record below was cut partway and then grown back.

In both cases the unit below is what tells me where the grown zeros start. I plan to read that unit whole before the call. I do this when the writer holds its lock, and also when the write targets held bytes, because the look reaches over it anyway. Once a cut is established, the first changed byte of that unit is where the cut falls. There is one limit. A changed unit below, with the sound byte after unchanged, proves nothing for a held write, because another writer may legitimately hold that record. The comments have to say this plainly so nobody turns it into a trigger.

Cutting down to the first changed byte raises a new problem for tables. If a record was cut to nothing and then grown back as zeros, its bytes, deletion flag included, become zero again. It would read as whole. So a layout needs a way to ask that the zeros ending a cut unit also be removed, leaving the unit visibly short. I add a `trim_cut_unit` member to `SoundBytes`. The table's `sound_bytes()` sets it. An index leaves it off, because pages are rebuilt regardless of content and it is better to keep what is left. Adding it as the last member, with a default, lets existing aggregate initialisers such as the memo's `kNoSound` keep compiling.

The earlier rule about the lock stays in place. Trimming happens only while the lock every growth takes is held. `grow_lock` is asked for it and reports whether it is held. If not, the zeros stay and are reported through `zeros_left`, so the caller still learns about them. I am rewriting the header comment as three explicit rules, because the old prose had become too tangled to extend. I also rename `Place` to `Target`, since the enum really describes where a write goes. Every caller in the table and memo code has to follow.

Callers need changes to benefit. The table's identity write and the end mark in `truncate_after_count` currently call `write_at` directly, so they should go through `write_checked` with `Target::held`. Those paths must set `append_held_` while holding the append byte. After truncating, the mapping should be dropped. The table also has to remember that a write found a cut, so a refused change is never retried against the shorter file. The memo writer has its own separate gap: the header read-back only sees the header's own four bytes. After writing the header, I will compare the file size with where the note's blocks end, and put the pointer back if they don't fit.

Tests should pin down several cases. An in-place rewrite over a file cut during the call should leave the file ending at the first changed byte. A cut table record should end up visibly short, while an index page keeps its remainder. A `below_held` append whose record below was cut mid-record should be trimmed from that record's first changed byte. A refused `grow_lock` should leave the zeros and name them. A unit below that changed while the sound byte after stayed should, on its own, not be reported as a cut.